Start-up is slow because it loads 41 BMP pictures, and each load allocates fresh memory and decodes every file through the general-purpose path. Loading the game's own plain 24-bit pictures should cost much less. Every BMP layout must still decode exactly as it does today.

Right now BmpImageDecoder::decode reads each file into new memory, and decodeBmp sends every layout through one general decoder. DisplayLayer::loadSurface also builds a new Image for each load, works out a column table, and samples every pixel even when the picture is already its slot's size. With 41 files at start-up, that allocation and general decoding cost more than the reads themselves. So I keep the file bytes in a member buffer and the decoded Image in DisplayLayer, and reuse both from one load to the next.

The game's own files use a 40-byte header, 24 bits and no palette. decodeBmp can read those row by row and leave everything else to the general path, which I expose as decodeBmpInGeneral. I am not rewriting the general decoder, because it has to keep handling palettes and bit fields. The fast path must not take files that only look plain: a pixel offset past the headers, planes other than 1, or a non-zero compression field. It also has to handle row padding and both orientations. A test should check that the two decoders agree on all of these, and that palette indices out of range and odd-width 4-bit files still behave as they do now.